The calendar window can end up where no one can reach it. It restores its stored top and left even when that spot lies off every monitor, for example after a monitor is unplugged, the resolution changes, or calendar.ini is edited by hand. A hand-edited ini can also hold font sizes, list counts, spacings or a first day that the options dialog would never allow, and the window then grows many screens tall. The window should always come back onto a visible work area, should never save an unreachable position, and should only be built from option values the dialog itself could have stored.

Right now the window's position is taken straight from GetWindowRect and handed to SetOptions, both in FormDestroy and when the options dialog opens. ApplyOptions accepts whatever GetOptions returns: font size, tooltip size, list count, first day and both spacings go into options_ with no check. LayoutCalendar then sizes the window to geometry.WindowWidth() and WindowHeight(ListCount, lineHeight) with no limit, and nothing moves the window after a display change. A stale or edited calendar.ini can therefore place the window off-screen, make it far too large, or do both, and the bad position is written back on exit.

I want to fix this in three places. First, I clamp the options read by ApplyOptions to the ranges the dialog's spin edits offer, using range objects with a Hold method such as FontSizeRange, ListCountRange, FirstDayRange, SpacingRange and TooltipSizeRange. The settings table in the tools library gets matching limits, a font size of 6 to 72 and caps for list count and spacing, so both modules agree on them. That table becomes a function-local static because the dialog's ranges are taken from it while other constants are still being initialised, which avoids static-initialisation order problems. Second, clamping is not enough on its own, because the largest legal font combined with the longest list still produces a window taller than any screen. So LayoutCalendar passes its computed size through FitWindowSize against the full monitor bounds. Third, a ReachablePosition helper runs the current window rectangle through PlaceOnScreen against the monitor work areas. The result is what gets stored through SetOptions, and KeepOnScreen uses it to move the window back.

I collect the monitor rectangles with EnumDisplayMonitors and GetMonitorInfoA, keeping both rcMonitor and rcWork. The size fit uses the full bounds, while placement uses the work area so the taskbar cannot hide the window. I considered fixing only the value that gets saved, but a position that is already bad in the ini would still be applied at start-up. So KeepOnScreen runs at the end of ApplyOptions, after LayoutCalendar has fixed the size, since whether a place is reachable depends on that size. It also runs on WM_DISPLAYCHANGE, because removing a monitor can strand the window. It calls SetWindowPos only when the point actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and z-order stay as they are.

I also mark the window with a KeptBelowWindowProperty through SetPropA right after CreateHandle and remove it in WM_DESTROY. Message boxes in both modules can then recognise the window and decline it as an owner, which needs the MessageBoxes header. The options-click path in the other file switches to ReachablePosition as well.

Edge cases to watch include a window that overlaps two monitors, which should stay where it is if it is reachable, and stored values of -1 for top and left. The -1 values are probably the "never placed" default, and how PlaceOnScreen treats them still needs a look. Others are a window larger than every work area and a machine where monitor enumeration somehow returns nothing.

Tests should pin down PlaceOnScreen and FitWindowSize as pure functions. PlaceOnScreen should leave an on-screen point unchanged and pull an off-screen point to the nearest work area, including with multiple monitors and negative coordinates. FitWindowSize should shrink an oversized window to the monitor bounds. Each range's Hold should clamp both ends, and the settings table should load out-of-range font sizes at the new limits.